The end-to-end and logging test sources have drifted from the project's formatting style. Many lines run past 80 columns. The gtest include sits above the system and standard headers instead of in its own group after them. Using-declarations and includes are out of alphabetical order, and some statements are wrapped by hand in odd places. I'd like these files to look exactly as the project's formatter would produce them, so that running it leaves them untouched and later real changes don't get buried in whitespace noise. Test behaviour must not change.

Right now the restore end-to-end test opens with the gtest include, then sys/stat.h, string and vector, then the project headers. Several statements overrun the column limit. Examples are the `sh("rm -rf " QV_INSTALL_ROOT ...)` call in `SetUp` and the `runs.find("arg -d\narg " + dest + ...)` expectation. Other places are wrapped where nothing needs it. The `qv_test::read_file(qv_test::kRuns)` assignment is split over two lines even though it fits on one. The braced argument vectors are laid out by hand and don't follow any consistent alignment. The sibling BTRFS, road-safety and logging tests have long lines as well, and the BTRFS test also has unsorted include and using lists.

These files don't match what the formatter produces, so each one follows its own habits. Fixing them by hand would just bring in a third style. The sensible route is to run the project's formatter over the affected test files and take what it produces: a Google-like layout, with an 80-column limit and includes grouped and sorted. That puts gtest after the C and C++ standard headers, moves `e2e_runs.h` ahead of `e2e_support.h`, and sorts the `using qv_test::...` lines. I'm choosing that over narrow hand edits at the worst offenders because the goal is for a later formatter run to be a no-op. Anything short of full formatter output would keep showing up as noise.

What I need to watch is that every change is layout only. The concatenations of `QV_INSTALL_ROOT` with adjacent string literals still concatenate after a line break between tokens. The `kRestrictions` initialiser and the key-path expectations in the road-safety test keep their values. The formatter breaks between tokens and doesn't split literals, so the expected restore command-line text in `RestoreCommandLineIsExact` stays byte for byte the same. Argument vectors such as the one in `backup` and the two in `RestoreWithoutDestinationRunsNothing` keep the same elements in the same order; only the column padding and wrap points move. I'll check each of those by eye anyway, because a dropped or moved comma in a braced list would quietly change what the module receives.

Moving gtest below the system headers should be harmless. I'll still confirm that nothing in these files relied on gtest pulling something in before `signal.h`, `sys/wait.h` or `unistd.h`. Reordering the using-declarations has no effect on meaning.

No code outside the tests needs to change for this. Any other test sources with the same drift should probably get the same treatment in the same pass, so the style is settled across the suite rather than file by file. That includes the shared support code under `support/`, which still needs a look.

No new test is called for. The check is that the existing end-to-end, road-safety and logging suites build and behave as before, with exit codes, recorded archiver arguments and log contents matching the same expectations. Running the formatter again over the touched files should report nothing left to change.